The accessor block in this window's header, labelled "For tests", mixes getters the program itself calls with getters that only the tests use, and at least one getter seems to have no caller at all. A reader cannot tell which accessors are part of the window's real interface. Unused getters should go, and the test-only ones should be clearly marked, as in the other windows.

Right now the header has one flat "For tests" run. It covers the start and close buttons, the title, description, hint and what's-new-hint labels, the component list, the percent and byte labels, both progress bars, the captions and the refresh count. Nothing marks CloseButton, CurrentPage, DescriptionLabel, TotalBar and FileBar as accessors the program relies on, apart from the rest. WhatsNewHintLabel looks unused. Before I delete it I will search the whole project, tests included, to confirm no caller is left. I am doing the same pass over the sibling windows and dialogs, so the new comment wording must match theirs exactly.

I am regrouping the accessors instead of moving the test-only ones behind a friend class or a separate test interface. Regrouping keeps every accessor's signature and inline body as it is, so no test has to change. TotalBar and FileBar move up beside the accessors the program uses. The test-only getters go under one clear comment. RefreshCount keeps its own comment and stays after that group. Nothing at runtime changes, so no new test is needed. The check is that the project and its tests still build with WhatsNewHintLabel gone.